When a session makes the lock file, there is a moment where the file already sits at the lock's name but is not yet locked. Another session that looks at that moment can find an unlocked file, take a live session's lock for a leftover and take it over, so two sessions can end up editing as if each held the lock alone. The lock should only ever appear at its name once it is already locked. Where the system cannot manage that, making the lock should keep working as it does today.

Today each round of the making loop opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, and LockMade then takes flock and looks at the name again. The second look protects the maker against a file that is renamed or removed under it. It does nothing for other sessions. Between the open and the flock the new file is visible at the lock's name without a lock on it, and another session's takeover logic reads exactly that as a lock left behind by a dead session. The fix is to flock the file before it has a name at all.

On Linux I can open the folder of the name with O_TMPFILE, move the descriptor above the standard streams, flock it with LOCK_EX | LOCK_NB, and only then give it the name. I do that with linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, since linkat fails with EEXIST when something is already at the name. I am keeping the existing create-then-recheck path as the fallback and not replacing it, because O_TMPFILE is missing on some file systems and kernels, and /proc may not be mounted. EOPNOTSUPP, EISDIR and EINVAL from the open mean there is no unnamed file, so I clear errno and make the lock by name. An ENOENT from linkat, when "/proc/self/fd" itself cannot be accessed, means there is no /proc, and that also falls back to the name. EEXIST from linkat means the name is taken: the loop then sets made to -1 with errno EEXIST without calling open, so it probably flows into the same branch that already handles an existing file. Any other failure is returned as the error, and the descriptor is closed first while errno is preserved.

A successful nameless lock returns straight from the loop. Its taken_over is set only when a file was actually obtained and an earlier round took over. If the helper ever hands back a result with no file and no error, I treat it like EEXIST and go on to look at what is at the name.

The interface comment on the lock-making call has to describe this order and the fallback. The strace tests need linkat in their trace set. A link from a /proc fd has to map that descriptor to its name, otherwise the lock's writes and flushes go unattributed. The step that stopped after fsync on the lock's real path can no longer match, because strace cannot name the nameless descriptor. It should stop at the newfstatat on the lock's name instead and be renamed for the save. The two-session test should stop after linkat, not openat, because that is now where a second session meets the first one's lock.